Messages about serial ports build their text by pasting in device paths, process names, system error strings and the user's line settings. When one of those carries a percent sign followed by a digit, later substitutions land inside it and the message comes out garbled or wrong. When one carries control characters, they pass straight into the status text and onward to a terminal. Every such message should show the inserted words literally and visibly, whatever they contain, so that users and support see what really happened.

Today the serial port class builds its failure texts with QString::arg, often chained. In open() the "in use" message does .arg(device_, holder->program) and then .arg(holder->pid). sendingFailureText does text.arg(device).arg(unsent). A chained arg call replaces the lowest-numbered placeholder left anywhere in the string, and that includes text an earlier call just pasted in. So a device path or program name holding "%1" or "%2" can take the pid or the byte count in place of the real placeholder. The unchained calls, such as "%1 does not exist." and "%1 cannot be set to %2.", do not collide like this. They still paste the raw string, though, with whatever control characters it holds.

That is the common cause. The values come from outside the program: device paths, holder process names, port_->errorString(), the settings string the user typed, and the "why" that failLost puts into its message. None of them is escaped, and chained substitution rescans them. The same pattern shows up in the adapter advice code, where filledIn replaces %4 down to %1 with QString::replace. A %3 inside the rule-chips text would then be replaced too. standingText uses replace the same way, and the command-line refusal message echoes what the user typed straight to a terminal.

I will put one helper, filled, into platform/Printable.h next to printable. It takes a template and a list of words, does every %n substitution in a single pass over the template, and probably passes each word through printable so that control characters come out visible. Every call site here then becomes filled(QStringLiteral(...), {...}). Numbers such as holder->pid and unsent go in through QString::number, since the list holds strings. I prefer this to escaping at each call site or swapping arg for multi-arg overloads. Multi-arg arg still leaves the words unescaped, and it does not cover the replace-based callers in the advice code. One helper gives the whole project one rule.

A few cases need care. In failOpen the template is itself a choice between two literals, depending on holderUnseen, and the helper has to take that expression as is. The default branch puts errorString() from the system into the message, and that string goes through the same path. Templates that mix %1 and %2 in a different order, as in the "given up" sending text where %2 comes before %1, must still map each number to its own word. The static template text itself is trusted and must come out unchanged. Only the words get treated.

Other places change along with this. PortResolver::describe, the refusal in command-line parsing, filledIn and standingText move to filled. Spots that concatenate rather than format, like the window title, the port list's device column and loadProblem's path prefix, wrap the outside string in printable directly. The settings store's handling of special files is a separate fix that happens to land at the same time. I should still check whether other arg-based messages elsewhere take external strings, and move them over later if so.

Tests should pin down these behaviours. A device named with a literal "%2" gives a busy message where the pid still sits in its own slot and the "%2" stays literal. sendingFailureText with such a device keeps the byte count in the right place for all three problems. A word with an escape character shows it in visible form and not raw. Placeholders out of order fill correctly. filledIn output with rule chips that contain a percent digit is no longer disturbed.